The Tools menu lets me indent a single directory or a single file, but there is no way to indent a whole directory tree, subdirectories included. I want a Tools menu entry, also reachable with Ctrl+Shift+D, that starts indenting a chosen directory tree recursively.

Right now TMainForm wires IndentDirItem and IndentFileItem from the Tools menu to slots that do nothing unless m_job is set and, when it is, hand off to the job object's matching method. A tree item, IndentTreeItem, is needed in the form's UI with the text "Indent目录树(Ctrl+Shift+D)". I'll connect its triggered signal to a new IndentTreeItemClick slot, declared in the header next to the other two. The slot follows the same pattern: it does nothing when m_job is null and otherwise forwards to m_job->IndentTreeItemClick(). Keeping the form a thin dispatcher matches the existing items. The recursive walk and the directory prompt belong in the job, which still needs that method.

The test should find ToolsMenu titled "工具" and check that it contains IndentTreeItem with the expected text. It should also check that pressing Ctrl+Shift+D on the active main window raises exactly one directory prompt, "请选择要整理的目录树（含子目录）". When that prompt is cancelled, no messages or information questions should follow.